Today a project cannot cap how fast it uploads to a site, so a large run can use up a slow or shared line. I want a per-site upload cap that is kept with the project file (as a "bwlimit" entry), can be edited in the expert dialog, and can be overridden for a single run with --bwlimit. A cap that cannot be read must never be guessed.

The site section reader in setSiteValue knows connections and keyfile but has no entry for a rate. serialize writes connections, keyfile and then the pre and post scripts, so there is nowhere to keep a cap. I give each site an uploadRateLimit and read it under the key "bwlimit" with the shared parseTransferRate, so the file, the dialog and the command line accept the same text, such as 4M or 500k. Values are trimmed of blanks, tabs and carriage returns first, since hand-edited files may carry them. When the value cannot be parsed I store 0, meaning no cap, and do not fall back to some default. A guessed cap could make a run crawl, and unlike the dialog, a file loader has no one to ask. On writing, the key appears only when the limit is above 0, through transferRateText, so projects without a cap are written as before.

The expert dialog refuses to save unreadable input and shows a hint instead, and the command line rejects bad values with a usage error. A test should check that bwlimit survives a round trip through serialize and reading, that blanks around the value are ignored, that an unreadable value loads as 0, and that no line is written when there is no cap.